When the command-line repeater cannot open the serial device, it only says "Error Opening Com Port: cannot open <device>". It should report the system's reason for the failure, and hint about dialout group membership when permissions are the cause, the way the desktop program does.

Right now `Repeater::Open` fails with a fixed message whenever `OpenWithLineSettings(port_)` returns false. That message names only the device, so a user whose problem is a missing file, a busy port or no permission sees the same text in every case. The port object probably already holds a description of the failure. The comment I'm adding says it carries the device, the system's reason and, for permission errors, the dialout hint, the same text the desktop program shows. So I'll use `port_.ErrorText()` after the "Error Opening Com Port: " prefix instead of writing new wording here. I still need to check that ErrorText really is filled in on every failure path inside OpenWithLineSettings.

If ErrorText comes back empty, I keep the old "cannot open <device>" text so the message never ends with a bare colon. The exit status stays kPortError. The CLI test for a nonexistent tty now expects the message to begin "Error Opening Com Port: /dev/nonexistent-tty: ". That pins down that the device comes first and a reason follows, without fixing the OS-dependent reason text.